When the fuzz harness runs with CLUDEMAP_FUZZ_DOT_DIR set, each process names its DOT files by a counter that starts at zero. So parallel fuzzing jobs, or repeated runs into the same directory, overwrite each other's output. Each process's files should keep distinct names so no graphs are lost.

Today keepDot reads CLUDEMAP_FUZZ_DOT_DIR once and keeps a static counter. Each input is written to <count>.dot in that directory. The counter is per process and always starts at zero. When libFuzzer runs several jobs or workers, or a corpus is replayed more than once into the same directory, every process writes 0.dot, 1.dot and so on, and they clobber each other. I want to put the process id in front, as <pid>-<n>.dot. I also want to update the header comment, which promises the <n>.dot name.

A pid prefix is enough because processes running at the same time never share a pid. I prefer it to a timestamp or a random suffix because it needs nothing beyond getpid from unistd.h, which the file already includes. It also keeps each run's files grouped and ordered. I cast the pid to long before std::to_string, since pid_t is only guaranteed to be some signed integer type, not a particular one of its overloads. Pids can be reused across separate runs, so an old file could still be overwritten, but that is much rarer. A test should run the harness with the variable set and check that the file names carry the pid prefix and the counter.